The batch allocation test no longer compiles. RunHeadlessBatch now picks avatars from a collection loaded from the options and the art pack, so the test must load one and pass it in. It must still check that a batch run allocates the same amount whatever its length.

RunHeadlessBatch now takes a const Collection alongside the options and the art pack. The test ABatchRunAllocatesTheSameWhateverItsLength still calls the two-argument form, so it breaks. The test runs the batch three times, with lengths 150, 150 and 600. It counts allocations around each call and compares them, which is how it pins down that allocation does not grow with the number of avatars.

I load the collection once, before the loop, with LoadCollection(options, pack, collection, error), and assert that it succeeds, printing the error if not. Loading inside the loop would add the collection's own allocations to the measured window. Only the batch run should fall between the before and after readings, so the loading stays outside. The same collection serves all three runs, since only the output folder and the length change between them. main probably also calls PrepareCollectionPicks before running. Whether the test needs that call here, and whether the default options give it nothing to prepare, still needs a look.